When Gemini streams a function call, the gateway's streaming chat-completion output drops it. The chunk carries only the candidate's text and a mapped finish reason, so a client using tools over a stream never learns the model asked to call one. It also gets a finish reason that does not say "tool_calls". Streamed responses should carry Gemini's function calls as ordinary tool-call deltas, indexed across the whole stream the way clients that merge deltas by index expect. The finish reason should become "tool_calls" once a call has been made. Tool use should behave the same whether or not the client streams.

Today the decoder's processFrame decodes each SSE payload into the response record and takes the first candidate. It joins its text parts and maps its finish reason, then writes one chunk whose delta has empty ToolCalls. The part record it decodes into knows only "text", so a functionCall part is skipped completely. A frame that carries only a call and usage can even be dropped by the StripForcedUsage check, because its text and finish are both empty. The wire records are now being extended with a function call, a thought flag and a thoughtSignature per part, and the types are being renamed with a Wire prefix. The decoder has to follow the rename: its local alias becomes StreamFrame over WireGenerateContentResponse, and the candidate type becomes WireCandidate.

I plan a small helper on the decoder, appendToolCallDeltas. It walks the first candidate's parts and writes a JSON array of canonical tool-call deltas into a string, which goes into the delta's ToolCalls as raw JSON. Gemini sends each call whole, never split across events, so each one is a single complete delta. The request side needs the same call id, since it parses the thought signature back out of the id. So I will reuse a shared writeCanonicalCall from the new tools header rather than hand-write the object here. That keeps the id format, including the signature, identical between the streaming and non-streaming paths, and means an id the client echoes back can be parsed later. I pass it the part's ThoughtSignature, the running index and a flag that the delta is complete.

Indexes must count across the whole stream, not per frame. A client that gathers deltas by index would otherwise merge the first call of one event into the first call of an earlier one. So the decoder keeps a counter, nextCall_, and bumps it for each call written. It also remembers calledTools_. Gemini usually reports STOP on the frame that ends a call-bearing turn, and that frame may carry no call itself. So the finish mapping has to see whether any call came earlier in the stream, not just in this frame. I swap mapFinishReason for finishReasonOf, which takes that flag. When a frame has no calls, the helper writes nothing and the string stays empty. An empty raw value probably means the field is omitted, which needs a check against the chunk writer. Writer errors are wrapped with a "gemini: marshal tool calls" message and returned.

The strip check must also count calls, so a usage-bearing frame that carries a call is never discarded. The header gets the new members and the method declaration, plus an include of the wire header, and its comment should describe the new behaviour.

Tests should cover several cases. A single streamed call should come out as one delta at index 0, with its id and arguments. Two calls in separate events should get indexes 0 and 1. A later STOP frame with no parts should map to "tool_calls", while a text-only stream still gets "stop". A frame holding a call and usage should survive StripForcedUsage. A thought signature should round-trip through the id.